A logon from an address that never answers, which may be a forged one, still draws the server's full output for about twenty seconds until the viewer is dropped. That output is the welcome burst, every broadcast, the numbered messages with their re-sends, and the raw thinking and clock lines. A real viewer should lose nothing. Until a newcomer acknowledges something, it should get only its welcome and that welcome's re-sends. Everything addressed to it in the meantime should wait and then follow the first acknowledgement in order. A silent viewer should still be dropped and logged as before.

Today SendToViewer numbers a message, appends it to the viewer's `waiting` list with one try, and sends it at once. Viewers that are congested, the local viewer, and addresses with no queue that are not logged on get a plain SendDatagram instead. BroadcastRaw sends to every logged-on viewer whose `countedResends` is under the limit. HandleAck only sets `acknowledgedAny` and removes the entry. Nothing distinguishes a newcomer that has never answered, so a logon with a forged address keeps receiving traffic until the silent-viewer timeout removes it.

My plan is to hold rather than drop. The queue already keeps messages in number order per viewer, so I can park messages there unsent. I mark a held entry with `tries` 0 and release it on the first ACK. Dropping would cost a slow real viewer its user list and menu. Holding keeps the numbering intact, and the viewer sees its messages in order. The welcome itself must still go out and be re-sent, or a real viewer could never answer. So I add a `welcomed` flag on ViewerQueue. LogonViewer sets it false before "LOGON SUCCESSFUL" and true after the menu lines. A message is held when `welcomed && !acknowledgedAny`. Setting the flag false at the start means a repeated logon's welcome goes out again instead of being held.

Several paths have to respect the hold. In SendToViewer, the congested shortcut currently runs before the queue is created. I move it after the queue is created and skip it when holding, otherwise a congested newcomer would get raw sends. ResendToViewer must skip `tries == 0` entries. If it did not, it would increment them and "re-send" something that was never sent. BroadcastRaw needs the same test, so I put it in one function beside the queue, TakesRawBroadcast. A viewer with no queue takes raw broadcasts. Otherwise a viewer takes them when it has acknowledged or has not yet been welcomed, and its backlog is under the limit. BroadcastRaw then just calls it.

On the first matching ACK, HandleAck removes the entry, sets `acknowledgedAny`, and sends the held entries in order, each stamped with the current whole seconds and set to one try. An ACK that matches nothing still returns early, so it releases nothing. A failed send may log the viewer off and free its queue. So the release loop looks the queue up again on every step and stops if it is gone or the index has run past the end. It never keeps a pointer or reference across a send.

Holding makes the queue longer for a newcomer. The welcome burst alone is a full table's user list plus the menu lines, about 520 messages. That is past the current cap of 256, so the oldest welcome lines would be given up. I raise `kMaxWaitingPerViewer` to 1024 and say why in its comment. I also update the comment on `tries` to describe the 0 state.

For tests, the silent-viewer case should send broadcasts and thinking lines every second for 19 seconds while Bob stays silent. Everything Bob receives must be in the set of welcome datagrams. He must still be gone a few seconds later, with the usual "Disconnected due to no response!" log block, and his queue forgotten. A second test acknowledges one welcome message after two broadcasts and expects exactly those two, in order. Existing tests whose newcomers expect later traffic will probably need a helper that acknowledges everything sent to an address and runs one network turn. I still need to check which ones.